In the real-click test where a click lands outside the frame during a generation, the waits for the notice and for the next tool run allow far more time than the behaviour needs. A regression would therefore show up as a slow timeout instead of a quick failure. The test should fail fast, with bounds that still give honest slack.

The test AClickOutsideTheFrameDuringAGenerationDelaysNothing waits up to 60s for the paused bglc.exe marker. It then clicks at Map_X, Map_Y and waits up to 20s for Notice_Colour to appear at the notice pixel. After writing the go file it waits another 60s for a second bglc.exe run. The test's claim is that the click delays nothing, so generous waits after the click weaken it. A notice that took many seconds, or a tool restart that lagged badly, would still pass. A real hang would also cost a minute before being reported.

I'll cut the notice wait to 10s and the second-run wait to 30s. The initial 60s wait for the paused marker stays as it is, because it covers process startup and the first tool launch, which the click has no effect on. I'd rather not tighten to the few-second level that the Stop test pins, because machine load can make these UI polls flaky. The assertions and messages stay as they are, and only the bounds change.